The save dialog behind File → Report opens without a caption of its own, and it does not know which folder the user last saved into. So every time, the user has to go back to that folder by hand. The dialog should be titled "差分レポートの保存". It should open where the last save in this run went. The chosen type must still decide the format, CSV or JSON Lines.

Right now mnuFileReportClick builds a list of two filters, JSON Lines and CSV. It passes that list to ChooseSaveFileOfType with a starting index of 1, and then uses the chosen index to pick between kCsv and kJsonLines. That call has nowhere to carry a caption or a starting folder. Adding two more positional arguments would make the call harder to read, and every override would have to change again the next time something is added. So I'm bundling the dialog's inputs into a SaveFileRequest that holds title, filters, filterIndex and folder, and changing the virtual to take that instead. The report handler then sets the title and the filters, and sets the folder from LastSaveFolder(). It leaves filterIndex at its default of 1, so JSON Lines stays preselected.

Because the signature changes, any override has to change too. The TypedChooser test double, for one, now reads request.filters. A cancelled dialog still returns an empty name and leaves `chosen` as it was. Before the first save, LastSaveFolder is empty, so the dialog opens where Qt would put it anyway. A test should drive Qt's real dialog with the keyboard. It should check that a typed "rep.csv" and a bare name typed under the CSV type both produce CSV output, that a name typed under JSON Lines gets .jsonl, and that the dialog shows the expected title and folder.